When the source file changes while a conversion is running, so that it holds more or fewer lines than were counted, the run carries on or ends quietly as if nothing happened. It should stop with a clear run-time error instead. That error should say the file changed during conversion and give the counted and read line counts, so the user does not accept an incomplete or inconsistent result.

The run counts source records first with CountSourceRecords and stores the total in sourceRecCount_. It then reads lines through readLine, which increments linesTaken_ for each line it reads. Nothing checks the two against each other. A file that another program grows or truncates mid-run is either read past the count or ends early, and the run treats that as normal end of file. I'll make readLine call a no-return sourceChanged() as soon as linesTaken_ exceeds sourceRecCount_, so the extra line is never taken. I'll also call it at a clean end of file when linesTaken_ differs from the count. The read-error and overflow paths keep precedence.

The error needs a number. Rather than invent a new code, I'm defining kErrConvSourceChanged as kErrFileAccess, which is why this header now includes engine/errors.h. The message should say whether lines ran past the count or only some were read. Tests should cover a source grown and a source shortened between the count and the read.